When the delay benchmark runs both passes, the idle one and then the busy one, it crashes after the first pass. The benchmark library does not survive a second run after its registered benchmarks are cleared, so the busy pass never produces results. Both passes should run in a single invocation without crashing, and each should still print its summary with the load average from its start and end. A pass's summary should appear as soon as that pass finishes, not after a slow pass that follows it.

Today main loops over busy false and true. For each selected pass it calls registerPass, reads loadAverage, calls benchmark::RunSpecifiedBenchmarks, calls printPass with the before and after loads, and then calls benchmark::ClearRegisteredBenchmarks. The second RunSpecifiedBenchmarks after that clear is where it crashes. I could look for some other way to reset the library between runs, but depending on its internals is fragile. Instead I register both passes up front and call RunSpecifiedBenchmarks once. The TESSROOK_DELAY_PASSES filter still decides which passes get registered.

With a single run, main no longer gets a point between passes where it can take load readings or print. So I attach that work to the benchmarks themselves. floorPath is the first benchmark in a pass, so its wrapper records loadAverage into a map keyed by busy. plainStream is the last, so its wrapper calls printPass straight after the run, with the stored start load and the current one. That keeps each summary right next to its own pass, before a slow busy pass begins. This relies on registration order being execution order, which I expect holds for this library, though filters or repetitions could break it. If a benchmark filter skips floorPath, the map has no entry for that pass, so I pass NAN instead of calling at() and throwing. printPass and loadAverage are defined later in the file, so they need forward declarations next to the map.

A test should run with TESSROOK_DELAY_PASSES unset and confirm both passes finish and both summaries print in order. It should also run with each single pass selected, and with a filter that leaves out floorPath, to check that a NaN start load comes out cleanly.